There is no tested way to install the engine programs where the bridge expects to find them. Copying sprint, ReadIris and the shared platform library into the machine root's engines folder is a manual step today, and so is writing the registry App Path entry and the readiris.ini entry that point at that folder. When any of these is wrong, the bridge fails to locate the engines. We want an install script that does all of this and an engine-program test that proves it works.

The engine-program tests currently spawn the built binaries straight from the build output, found through test_support::BinPath. Nothing checks that an installed layout works: the binaries copied under the machine root's engines folder, the App Paths registry key for Sprint.exe with its Path value pointing at that folder, and readiris.ini in the Windows folder naming the same folder as current-version-path. The bridge probably looks in those places, so a shell script is the natural answer. The build would hand its path to the test as INSTALL_ENGINES_SCRIPT, and the test would run it through /bin/bash with the bin directory as the only argument. That still needs wiring in the build files, and the test file needs the machine_root and registry headers.

The test should pin down the exact observable results. The script exits 0. sprint, ReadIris and libScandeskPlatform.so all exist under root_.path() + "/engines". The registry Path value equals that folder. The ini file content is byte-exact, with CRLF line endings and a trailing CRLF, because the reader may be strict about format. Last, the installed sprint must run by itself. Spawning it with two bad arguments and expecting exit code 2 shows that it loads its shared library from its new location and does not depend on the build tree.